The end-of-piece fade is computed in 32 bits. When the fade length at the file's byte rate comes to more than 4 GiB of audio, which a large RF64 export with a long fade can reach, the byte count silently wraps and the piece gets a far shorter, wrong fade. I want the fade length and the fade ramp to work in 64 bits throughout, still rounded to whole blocks and capped at the piece length. The ramp should also be buildable once from the file's format block, so one fade can be kept going across more than one piece.

Today FadeBytes takes the 64-bit result of MillisecondsToBytes and casts it to uint32_t before comparing it with the 64-bit pieceLength. The header comment even says the value is "truncated to 32 bits". FadeRamp takes a uint32_t fadeBytes, and CPieceCopier::FadeOut builds the ramp itself from the WaveFormatBlock, passing CodingOf and bitsPerSample minus ValidBitsOf. So a fade whose size exceeds 32 bits wraps to a small value, and every piece gets its own new ramp.

The cast is part of the bug, so I'll remove it. FadeBytes becomes std::min of the converted bytes and pieceLength, returning uint64_t. FadeRamp takes uint64_t. Its step_ divides kFullGain by the frame count, and with a 64-bit divisor the quotient probably widens, so I'll cast it explicitly to int64_t. The division still needs fadeBytes / blockAlign to be non-zero. The export side probably guards that by building no ramp when the fade is 0 bytes, but a fade that is positive yet shorter than one frame still needs a look. I'm adding a static FadeRamp::ForFormat that holds the format-to-ramp mapping FadeOut used to have. That way the export job can create the ramp once per output and hand FadeOut a FadeRamp&, instead of passing the format and getting a new ramp for each call. The callers in the copier and the export job have to move to uint64_t and to the ramp argument.

Tests should cover three things. FadeBytes should return values above 2^32 when pieceLength allows and cap at pieceLength otherwise. FadeRamp with a fade of more than 4 GiB should give a sensible, non-zero step. ForFormat should match a ramp built by hand for PCM, float and padded-bit formats.